The voice source does not follow the project's formatting rules. Inside the anonymous namespace the declarations are indented one level. Trailing comments after statements and member declarations are padded with runs of spaces, and in the header the short inline accessors are padded so their bodies line up in a column. This sets these files apart from the rest of the code and puts noise into diffs. The wanted result is the same code, laid out the way the project's formatter lays it out. Behaviour must not change.

At the top of the voice file, the anonymous namespace holds bendGlideSeconds, defaultBendRangeSemitones, highestFundamentalHz and wheelPositionToBend. All four are indented one level, while namespace contents elsewhere are probably written flush left. In startBend, the comment after the exp2 return is separated by several spaces. In the header, setRandomSource, isSounding, getNoteState and getTail have their brace bodies padded into a column, and the comment after targetWheelBend/targetBendRange has the same wide gap. A formatter configured with no namespace indentation, one space before trailing comments and no alignment of declarations would reflow every one of these spots. So the cause is hand alignment that the configured style does not keep.

I will make the layout match what the formatter produces and touch no tokens. I could instead loosen the formatter so it accepts the hand alignment. That would leave these files as the exception and undo itself on the next reformat, so I choose to reformat the files. The column alignment reads well, but a column breaks whenever a longer name is added, which is why the style leaves it out. Other files may have the same layout and probably need the same treatment, but I will check rather than assume.

The changes are whitespace only, so the compiled code should be identical. No new test is needed. The existing voice tests should pass unchanged, and a formatter dry run over these files should report no differences. That check is what keeps the files from drifting back.